A quit that starts inside the client's connection error handling either crashes or hangs. If SIGTERM is pending when a connect attempt fails, or when the idle socket check finds the connection lost, the quit begins inside the error message box. The main window is then freed while its error code is still running on it, and the process exits with 139. Closing the window while the server is gone opens a "Lost connection" box in the middle of the close, and the settings are only written after someone presses OK. When the user is leaving, the client should open no box, finish the error handling on a live window, write its settings, and exit cleanly with 0.

The framework releases a closed window on the next turn of the event loop. ReleaseClosedSoon posts a zero-delay timer that clears the registry's closed list. The error road in the client opens a message box, and that box runs a nested event loop. If a quit is handled inside that loop, it closes the main window, and the timer fires inside the same loop and drops the last reference. When the box returns, the error road keeps touching members of a window that no longer exists. That is the exit 139. The other symptom has a similar cause. Closing the window raises "Close", the handler finds the socket dead, and it shows "Lost connection" modally, so the settings write waits on a person.

I see two fixes. One is to keep the closed windows alive longer. The other is to stop anything waiting on the user while they are leaving. I want both. Guarding each client call site is not enough, because any handler can open a box and the same race would come back elsewhere. So the release timer will clear only when HandlerRunning() is false and IsQuitting() is false. Once quitting, the closed windows are kept until the run ends: RuntimeReset or RuntimeShutdown, which release them through ReleaseAllWindows. The header comment needs updating to say so.

For the boxes, I'll add Leaving(), documented in the header. It is true once the application quits, and while a window raises its "Close" events, which I'll count with a raisingClose counter around HandleClose's loop and its own "Close" event. When Leaving() is true, ShowModal calls HandleClose and returns at once. Message boxes should skip the user in the same way. The test comment says their text goes to standard error, which the backend tests cover.

TakeCloseRequests also needs narrowing. Its single boolean meant a box opened by a handler nested inside another box's pending events had its close requests held and its input dropped. I'll record the handler depth of the box being opened instead. Holding and dropping apply only at that exact depth, and the input dropper consults HoldingCloseRequests() rather than filtering unconditionally.

The test has to reproduce each road with only the framework holding the window. So I keep a weak_ptr and raw pointers to the widget, the connect button and the client socket, then reset the test's shared pointer. The three cases cover the ways a quit can start inside the error road. In the first, SIGTERM is raised and connect is clicked against a closed port. In the second, the connection is reset (with a short sleep so the reset lands) and then SIGTERM is raised and wskClient::Poll() is called directly. In the third, the window is closed after the reset. I close the connection inside the timer callback so that no idle check sees the loss first. An App object is registered, presumably so the signal has a quit path to follow.

After _RuntimeRun returns 0, the test pins down the following. No box was shown. The weak pointer still locks, because the window is kept until the run ends. The window reports IsClosed. The controls are in the disconnected state, which proves the error road ran to its end. The settings file exists. The listener received nothing, since nothing should reach a server that is gone. Each case then resets the runtime and prefs and builds a fresh window. A framework test should separately cover ShowModal closing immediately both during a quit and from inside a "Close" handler.